Resizing the view, whether to the picture's own size or to a size given through the link command, can leave the window partly off its screen's work area. Rotating or flipping has the same problem. After any of these the window should stay fully inside its work area, so nothing ends up hidden or hard to reach.

Right now cmdResize_OrgSize calls mPlace.ApplyViewSize with the picture's width and height and then shows the size tip. The link entry lnkViewResize calls ApplyViewSize directly. Neither one checks where the window ends up, so a large picture can push it past the work area. RotateFlip calls mPlace.AutoPosition, which puts the right and bottom edges back on the screen, but it does not keep the window inside the work area. The taskbar region, for example, may still cover part of it.

I'll add a ViewResize(w, h) in the edits class that applies the view size and then calls mPlace.KeepInside. cmdResize_OrgSize will use it, and lnkViewResize will forward to mEdits.ViewResize, so both paths behave the same. RotateFlip gets a KeepInside after AutoPosition. ViewResize always returns true. Whether ApplyViewSize's own result mattered to lnkViewResize callers still needs a look. A test should resize the window near a work-area edge and check that its frame ends up inside, and do the same after rotating.